Reading and writing record files can quietly lose work. A text record that is refused (wrong game type, another rule set, absurd nesting) still reports success and leaves the board empty. Huge texts are read without any bound, and a file full of illegal moves floods stderr. On the writing side, some games produce bytes that do not read back as the chosen format, or produce an empty file, and a file the user may not write can still be replaced. Refusals should be reported, leave the current record and the target file untouched, and reading should be bounded.

Today `TSgfTree<T>::ReadFile` calls `ReadRecord(in)` and returns true whatever it answers. `ReadRecord` begins with `this->Clear()`, so a text such as "(;GM[5];B[hh])" empties the tree and still counts as read. The existing test even pins that: it expects true and `childCount() == 0`. I want a refused text to return false from `ReadFile`, from `ReadBytes`, and from the base class's own `ReadFile`. The record that was loaded before, including which node is current, must stay exactly as it was. Because `ReadRecord` clears first, keeping the old record probably means parsing into a fresh tree and taking it over only on success, not restoring afterwards. The cases I refuse are GM[5], RU[Renju 2009], and 1001 opening parentheses. The last one matters because `ParseSequence` recurses with a depth argument, and nesting has to stop somewhere.

Reading also needs a size bound. I plan a per-tree count of moves and properties, reset in `ReadRecord` next to `illegalMoves_`, and a refusal once it exceeds `kMaxRecordItems`. GM[4] is itself a property, so kLimit − 1 single-move variations are accepted and kLimit are not. A run of PB[x] properties must be refused the same way, because a bound on moves alone could be bypassed. Illegal moves get the same treatment: only the first few are written to stderr, and a final line gives the total, such as "(11 in all)". A file with just two illegal moves still prints two plain lines, and `illegalMoves()` still counts all of them.

On the write side, the fuzzer already lists formats that do not round-trip. An empty ".ban" is unreadable. A binary game of 225 moves has a count byte of 225, which is not detected as binary. Binary moves can spell "GM" and so look like text, and a count byte of '\t' followed by "203" looks like a .ban move number. Instead of listing each case, the writer should check its output: the bytes must be non-empty and `detectRecordFormat` must return the requested format. If not, `WriteBytes` clears its output and returns false, and `WriteFile` never touches the target. The fuzzer then becomes an equivalence between the two. A binary with no moves is still fine, since it is a single zero byte.

Writing goes through a replacement that needs only the folder's permission, so a read-only file owned by the user can be swapped out. Before replacing anything, `WriteFile` and `replaceFileContents` have to check that the user may write the target itself. The test has to run without privileges that ignore file modes, which is why it uses the shared helper that drops write rights in-process.

Other parts move with this. The robustness test must compare text reads against `ReadRecord` directly, because a known text format no longer implies success. The fuzzer must allow a refused text. Separately, the board's map-change records change from four `MovedPos` lists to one `entries` list of before/after codes, and those tests need updating too.

The tests should pin down several things. A refused read leaves the snapshot unchanged and the tree consistent. A refused write leaves the target's bytes, inode, owner and mode unchanged, and leaves no temporary file in the folder. The read limit is exact at kLimit − 1 and kLimit. The stderr text is exact for both the truncated and the short case. A binary file whose last move byte is off the board is refused without changing the loaded game.